When there is no usable runtime folder, the local socket always goes into a fixed folder under /tmp and ignores $TMPDIR. Users and test setups that point $TMPDIR elsewhere still get sockets in /tmp, and tests cannot keep them inside their own scratch area. The fallback should honour the temporary folder and keep using /tmp when $TMPDIR is unusable or would make the socket path too long.

Today SocketCandidates offers the runtime folder path first, but only if its encoded length stays under kMaxSocketPathBytes. It always appends FallbackFolder() plus the name as the last candidate, and FallbackFolder hardcodes /tmp/veltrano-vorlagen-<euid>. The cause is plain: the fallback never looks at the environment. I want it based on QDir::tempPath(), which already reads $TMPDIR and falls back to /tmp. A user-chosen $TMPDIR can be relative or deep, though, so I only take it when it is absolute and the full socket path, folder plus name, still fits. Otherwise I use /tmp, as before. Because the length check now happens in two places, I pull it out into FitsSocketPath and use it for the runtime candidate too. The fallback then returns the whole socket path instead of a folder, because the fit has to be judged on the final path. The code creating and checking the fallback folder's 0700 mode probably derives the folder from the socket path and still needs a look.

Tests that compared against the literal /tmp folder need to expect the per-test fallback under their isolated root, which probably means IsolateEnvironment sets TMPDIR. They should pin down that a fallback path lands in $TMPDIR/veltrano-vorlagen-<euid> with mode 0700, and that every path stays under the byte limit.